The simulated module's start options that programs with --simulate pass on to quillon-sim are listed outside the simulator, so that list and quillon-sim's own parser can drift apart. The simulator should own the list, so every passing program uses one source.

Today quillonctl's GlobalOptions walks a list of simulated start options that it gets through host/CommandLine.h. It adds each one whose name it does not already have; --baud stays quillonctl's own, as the port's rate. That list probably sits apart from ParseSimulatorOptions, so a new simulator option means editing two places. I will move the table into the simulator's options source file inside namespace sim, next to ParseSimulatorOptions. Each entry has a name and a takesValue flag, and only --pace takes no value. There will also be a lookup by name that returns null for an unknown option.

Values stay unchecked here, since quillon-sim checks them itself. GlobalOptions switches to the sim:: names and drops the host include. Any other user of the old list still needs a look. A test should check that every name in the table is accepted by ParseSimulatorOptions, that --pace is the only entry without a value, and that an unknown name finds nothing.